The 20-day stochastic %D behind the key values is computed by its own private routine. Near-copies of that routine sit in other parts of the program: the trend stochastic, and the 5-day stochastic lists. Each one searches every window from scratch, and the rules run these lines many times per stock, so the work is slow and the copies can drift apart. The key values should use the program's one shared stochastic computation and keep every stored and printed value exactly as it is now.

Today WriteKeyValues calls a local ComputeStochastic20. It first clears days 1 to kLastSeriesDay of S.StochLowestLow, S.StochHighestHigh and S.StochPctD. Then, for days 20..n, it finds each window's lowest low and highest high with LowestOf and HighestOf, starting from 9999999 and -999999. %D is stored as 100 * sc / sr, the three days summed newest first, and a zero sr stores 0. The trend file and the stochastic lists carry the same logic with small variations: the order of multiplying and dividing, whether the lines start at zero or Empty, and whether flat windows are skipped. That is what makes a shared version worth having.

The shared stochastic code does one queue-based pass for the window extremes, which gives the same values as a fresh search. It reads the two days before the first day as 0 in the %D sums, which matches the old comment about days 18 and 19. Its sums group as ((a + b) + c), the same left-to-right order as before. I call Stochastic20 with HundredfoldThenDivided so %D keeps multiplying by 100 before dividing. The trend file's old form, 100 * (s1 / s2), divided first, so the variant has to be chosen per caller and cannot be folded into one default. The local kLastSeriesDay and kStochPeriod then go away here. I still need to confirm that Stochastic20 clears the lines to Empty the same way this code did. SharedStochasticLines also hands over S.StochPctK, so I need to check whether that line is now touched, cleared or written, where before it was left alone.

A test should compare stored %D, lowest-low and highest-high against the old brute-force results. It should cover stocks with fewer than 20 days, where nothing is computed, and a stock reaching the last series day. It should include an inverted bar that makes the range sum zero, and repeated equal lows and highs in a window.